The frame benchmarks keep their whole harness inside this one file: the 320 x 240 picture, the random source, the cache and destination buffers, the whole-frame and same-frame loops, and the registration macro. The vector twins of "Interleaved" are now built into the module, and other benchmarks probably need to time routines the same way. Copying the harness would let the measurements drift apart. I want one shared harness that every frame benchmark uses, with this file's scanline, column-line and interlaced benchmarks still measuring exactly what they measure today, under the same names.

Today this file defines everything itself. It sets kWidth and kHeight to 320 and 240 and gives the seven-argument routine signature a name, Routine. A Frame struct holds a source filled from mt19937 seeded with 1 and masked to 0x7FFF, a destination scaled by the magnification, and a cache of (4 * width + 8) * 2 * height bytes preset to 0xFF. FullFrame clears the cache with memset on every iteration so each call draws a whole frame. SameFrame calls the routine twice before timing, once for each field of "Interleaved", and then times calls over an unchanged picture. TOVRIN_BENCH registers both benchmarks through BENCHMARK_CAPTURE.

Now that the vector routines exist, another benchmark will probably want the same frame, buffers and loops. So I'm moving all of it into a shared header, bench_frame.h. I'm not copying it because two copies could quietly diverge in seed, sizes or cache reset, and then the timings would no longer compare. In this file TOVRIN_BENCH becomes a thin wrapper over the header's TOVRIN_BENCH_COLOURS, passing 0 as the third argument. I still need to confirm in the header that 0 means the behaviour described above. The existing benchmark lines then stay as they are. The header has to keep the old cache size. The vector layout uses 16 bytes per group of eight pixels in each source row, which probably fits inside the old per-row size, but I should check.

Nothing else in this file should change, so the benchmark binary should build and register the same FullFrame and SameFrame entries under the same capture names. I'll compare the benchmark list before and after to confirm that. SameFrame must still prime both fields before the timed loop.